The command-line provisioning tool and the Velmora window decide separately whether a settings file may go to the tracker. Each has its own checks, its own order and its own messages, so the two can drift apart and one file could be sent one way by the window and another way, or refused, by the tool. Both should refuse the same files for the same reasons, in the same words. The tool should also look for the menu's settings file exactly where the window keeps it. Separately, a settings file whose name contains "%2" currently garbles the tool's count messages.

Today loadSettings in the provisioning tool does its own judging after it reads the file. It first refuses a short file and one with too many values. It then asks TrackerLine::unsendableValue for a comma, CR/LF or a bad port. A port made only of digits, such as 99999 or 0, is reported right away as out of range. Next it runs FieldRules::loadedValues and compares field by field, refusing any value the window would change, such as 07777 or blanks before a number, and it hides the password in that message. Any remaining unsendable value is reported last. The window's onSaveClicked only calls unsendableValue on values_, which fillBoxes already put through loadedValues, and it words its messages differently. So the rule of what may be sent lives in two places, and the subtle ordering exists only in the tool. Every change to the rules has to be made twice and kept in step by hand.

I want one rule that both sides call. It takes the loaded settings and gives back both the values the window would work with and the first refusal, if there is one. A second function turns a refusal into words, with the file's path when the tool is the caller and without it for the window. The window's fillBoxes can take its working values from the same check, and Save refuses whatever the check refuses. I could keep unsendableValue and patch the window to copy the tool's ordering. That would leave two copies to drift, so Unsendable, isServerPort and HighestServerPort go away from the tracker-line code. The field naming and message helpers in this file go too: fieldName, unsendableMessage and windowWouldSendMessage. The std::all_of digit test and its include go as well. Because the rule now has to serve the tool, the field rules probably belong with the settings code rather than the window's. That means moving fieldrules out of app, and the window's includes need updating.

The window gets a small refuse() helper. It shows the words and puts focus on the box named by the refusal. The check still comes before the port is looked at, so the operator fixes the values first, whatever the selector shows.

For finding the file, menuSettingsPath is replaced by the same source the window's main uses for its folder. That way the tool and the installed program agree on where the menu's file lives. main also uses it for the new settings-folder action, which prints the folder name for the launcher.

While I am in these messages I fix the chained arg() calls. QString::arg substitutes the lowest-numbered marker that is left. If the path contains "%2", the second arg() replaces that text inside the path instead of the real placeholder. The multi-argument overload substitutes everything in one pass, so the counts go through QString::number. The same pattern in the window's "more than N values" message gets the same treatment, even though its second marker appears three times.

Tests should pin down several things. A file named with "%2" must keep its name intact in both count messages. A port of 99999 or 0 must be refused as out of range and not reported by what the window would cut it to. A port of 07777 and blanks before a number must be refused as values the window would send otherwise. A password with leading blanks must be refused without its text appearing. A comma or line break in any field must be refused. The first refusal should follow file order. The window and the tool must refuse the same set of files, and a file the check accepts must yield values that neither the window's rules nor the tool would change.